Some kernels declare `kSpecialLanesRaiseNoFlag` to say their vector code raises no invalid, overflow or divide-by-zero flag on the lanes it keeps. Today only the double-precision lane frame honours this. The single-precision one-result lane loop and the two-result lane frame ignore it. So when a group holds a special lane, such as a huge argument, the vector code's spurious flags stay set in MXCSR after the call, next to the correct ones the callout raises. The declaration should mean the same in every frame: after a call, the caller sees only the entry flags and the flags the special-lane handling really raised.

In `LaneLoopSingle` the strided loop and the contiguous finish both work one group at a time. Each group goes through `F::fast_path`, and when `F::special_lanes` reports something it is handed to the out-of-line `settle_special`. That function masks x87 exceptions, lets `F::resolve_inline` settle lanes in place when error handling is off, and passes the rest to `settle_special_lanes` with `F::callout`. Nothing in this path looks at the exception flags. Whatever the vector code raised while computing garbage for a special lane stays in MXCSR. `DoubleLanes::group` already handles this: it clears the vector-path flags not in `standing_flags` before settling, then adds the flags that settling raised back into `standing_flags`. `TwoResultLanes::group` has no such handling either.

I don't want to copy `clear_vector_flags` into two more frames. Instead I'm moving the mechanism into fp_state.h: `kVectorPathFlags`, the `SpecialLanesRaiseNoFlag` concept, an out-of-line `clear_vector_path_flags`, and always-inline `before_special_lanes<Op>` and `after_special_lanes<Op>`. The two hooks do something only under `if constexpr`, so a kernel without the declaration compiles to the code it has now. `DoubleLanes` switches to the helpers, and so do `TwoResultLanes` and this file. The double frame's long comment about the declaration shrinks to a pointer to fp_state.h. This file's header comment gets the same pointer.

Here, `standing_flags` starts from `frame.entry_flags()` in `vector_loop` and from `entry.entry_flags` in the contiguous entry. It is passed by reference through `finish_partial_group` into `settle_special`. I put both hooks inside `settle_special` rather than in the loops. That function is already `noinline` because special lanes are rare, so the fast loop keeps its current shape and only the slow branch gets the extra work. The clear runs after `mask_x87_exceptions` and before `resolve_inline`. That way, flags raised by the inline slower path are gathered by `after_special_lanes` just like the callouts' flags. The report call sits between the two hooks, so its flags are gathered too.

The accumulation is what keeps the clearing honest. The entry flags must survive. A flag that an earlier group's callout legitimately raised must not be wiped when a later group clears, which is why `after_special_lanes` ORs the live vector-path bits into `standing_flags`. A flag from the vector code on an earlier group with no special lanes is not left alone: it is not in `standing_flags`, so a later group's clear wipes it. By the declaration's own contract, such a flag cannot arise on kept lanes anyway. In the contiguous path, a fast block that stopped early may leave flags from the special lanes it stopped at. The first settled group clears those as well.

For partial groups, `special` is masked to the real lanes, so a group whose only special bits are in padding does not trigger settling at all. I'm relying on the gathered padding lanes not raising vector-path flags themselves. That probably holds, but it still needs a look in `gather_lanes`.

A test should use a single-precision kernel that declares the flag. It should feed a huge argument in both a full group and a partial tail, through both the strided and the contiguous entry. After the call, MXCSR should hold only what the callout raises. Flags set before entry should survive. A flag raised by one group's callout should survive a later special group's clear. The same kernel without the declaration should keep today's flags, and the two-result frame should get a matching case.